The configuration file tests carry the default file as a long literal, with two lines to a row and every value padded by hand to the 14-character print zone before its apostrophe comment. That makes it hard to read, to review and to edit: one miscounted space breaks the expected text, and it is hard to spot. I want the 76 default lines written as plain value and comment pairs, with the exact file text produced from them. I also want the fixture to reset program state before and after each test without calling the reset by hand in both SetUp and TearDown.

Today kDefaultFile is one QByteArray made from string literals laid out two to a row. Every value line is padded with spaces so that the apostrophe falls just after a 14-character print zone. Section headers, the leading "Do not change this file!" comment and blank lines appear as they are. The tests that compare written output or replace lines with WithLines all depend on this text being exact. Nothing in it checks the alignment, so a wrong space count shows up only as a byte mismatch in some later assertion.

The problem is how the table is written, not what it holds. I keep the same 76 lines in the same order and hold them in a kDefaultLines array. Each value line becomes "value|comment", and every other line stays literal. The file is then built once, in an immediately invoked lambda. Each entry is split on '|'. With two parts, the value gets leftJustified(14), then "' " and the comment are appended. Otherwise the entry goes in unchanged, and each line ends with '\n' as before, the last one included. I checked the width against the old text. "kelvaro.pwr" is 11 characters, so it gets 3 spaces, and a single digit gets 13. Both match the old literals. The comment above the table now describes the print zone rule instead of the two-per-row layout.

I considered keeping the literal and only reflowing it one line per row. That still leaves the padding to be counted by hand, and that is the real source of error. A separator character is simple. None of the comments or headers contains '|', so a line without it splits into one element and passes through whole, and so does the empty string. leftJustified does not truncate by default. A value longer than 14 characters would therefore run past the zone instead of being cut, but none of these values comes close. The clang-format guards stay around the array so the packing is not reflowed.

For the fixture, SetUp now calls FreshProgramState and then sets CurrentSettings() to NonDefault(). TearDown closes all files and calls FreshProgramState again. The same pair of calls is repeated across many test fixtures: file commands, power setup, data file save and the meter tests. I make the reset a member, a ProgramStateScope. Its construction and destruction bring fresh state, probably by calling FreshProgramState in both. I declare it last, after the TempDir and ScriptedPrompts members. Members are built before SetUp runs, so NonDefault() still lands on fresh state. TearDown runs before the members are destroyed, so CloseAllFiles still sees the test's state, and the scope is destroyed first, before the prompts and the temporary folder go. That keeps the old order. SetUp and TearDown shrink to one line each.

The other fixtures need the same treatment, and each should hold the scope member instead of calling the reset in SetUp and TearDown. Where a fixture builds windows, as in the power setup tests, the member has to come last, so state is fresh before the dialog is made and again after it is gone. I should confirm that helper lives in the shared test support and that its destructor really resets state.

As for tests, the existing ConfigurationFile cases are the check. Starting from non-default settings, a missing or unusable file gives defaults written silently, and the written bytes must equal the generated kDefaultFile exactly. So if the generator differs from the old literal by even one space or newline, those tests fail. I should run the whole suite to confirm that no ordering assumption in the fixtures has changed.